The snapshot save and restore of particle systems each copy the same six scalar fields by hand, once from the system into the saved state and once back. The two lists must always match, and nothing enforces that. If a field is later added to one side and forgotten on the other, a restored scene quietly drifts from the saved one. The field list should live in one place so save and restore can't diverge. Behaviour must stay the same.

Right now SceneSnapshot::save copies particleCount, atlasClock, atlasColumn, atlasRow, atlasFrame and finished from each ParticleSystem into its SystemState. SceneSnapshot::restore writes the same six fields back the other way. The particle array is handled on its own with std::copy in both directions, and that part is fine. The risk is the two hand-written scalar lists. They mirror each other, and any new scalar state has to be remembered twice. I want one definition of which scalars make up the saved state, used in both directions.

ParticleSystem and SystemState are different types that share these field names. So I'll write a small template over the source and destination types in an anonymous namespace, taking the source by const reference and the destination by pointer, so the direction is clear at the call site. A member function on SystemState would also work, but it would need two overloads, which brings back the duplication I'm trying to remove. The template relies only on the field names matching, so if someone renames a field on one type, both call sites fail to compile, which is what I want. The assignment order doesn't matter because the fields are independent. The particles copy stays separate because its length comes from maxParticles. A test should save a scene, advance it, restore it, and check that every scalar and the particle contents come back exactly as saved.